The message-box recorder in the database test support is heavier than its use calls for. It guards a single list with a mutex and hands out copies through an accessor, yet tests only ever use it on their own thread. Make it a small inline helper whose recorded boxes tests can read directly. Keep the connection and client-library tests just as clear and just as strict.

The test support source defines `MessageBoxRecorder` out of line. Its constructor installs `Hook` through `ZEP3SetMessageBoxHook` and keeps the previous hook, and its destructor restores that hook. `Hook` takes `m_lock` and appends to `m_boxes`, and `Boxes()` returns a locked copy. The lock only matters if boxes arrive from another thread. The recorder's one use, the refused-connection check, calls `DoQuery` on the test's own thread. So the mutex and the copying accessor only add weight. I am moving the whole class into the header. There the constructor and destructor stay the same, and `Hook` simply pushes onto a public `boxes` vector. The definitions in this source file go away, and the header drops `<mutex>`.

The single-thread assumption has to be written down in the header comment, because a recorder used across threads would now race. I also need to check that no other caller of `Boxes()` remains. The connection test moves to reading `boxes.boxes`. It should still assert that exactly one box is recorded and that its text is not empty.